Finishing a download moves the file out of its staging folder by full path. That path is resolved again at move time, so a directory on the way to the staging folder or to the download folder could have been swapped for a symbolic link after the download started. The move should only touch names inside the directories that were actually opened, and still never replace an existing file.

Today rename_if_free takes two filesystem paths. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link followed by unlink. Whole paths are walked every time, so a link in any directory component gets followed. link itself does not follow a link at the final name, but that does not protect the way there. The download code in the GTK layer is moving to a staging helper that probably holds directory descriptors. It needs a variant of this function that works on a name relative to one open directory and a name relative to another.

I'll add rename_if_free_at, taking a directory descriptor and a name for each side. It keeps the same EEXIST to false mapping and the same fallback, now using linkat with flags 0 so no AT_SYMLINK_FOLLOW, and unlinkat. rename_if_free then just forwards with AT_FDCWD, so existing callers behave as before.

Tests should pin down:
- a taken target gives false;
- a dangling link at the target also gives false;
- the fallback path keeps the same meaning.

The header needs the new declaration.